In the flat interpreter loop, a chain of float operations inside a statement is slower than it needs to be. Each intermediate value is written to a register slot in memory, and the next operation then reads it back from there, so every step waits on a store and reload. A value that feeds straight into the next operation should stay in a processor register, and results must not change.

Today an operand's base is either kRegisters or kGlobalDoubles, and kConstants exists only while building and becomes a register in Finish. The dispatch label packs code*8 + db*4 + ab*2 + bb, which gives eight entries per paired code. Each `set` writes into `regs`, and the next op's `reg` reads it back through memcpy. I want a third operand base for the value that the operation just before produced, held in a local `acc` inside RunFlat. kConstants therefore has to move to 3. Each paired code then gets 18 entries: two destination bases times three bases for each operand. The non-paired codes shift so they start after (kFlatPairs - 1) * kFlatPairedCodes. The label table, the static_assert, `get` and `set` all have to follow that layout. I keep storing to `regs` in `set`, so a slot read later than the next op still holds its value.

The rewrite to the accumulator belongs in Finish, where the final order of the ops is known. It applies only when the previous op produces a temporary, with d below constBase, and the current op reads it. That holds because a jump lands on a statement's first op, which reads no temporary. The rewrite depends on the lists of which ops produce and which ops read, so every op marked as a producer really has to set `acc`. That needs a check in the non-paired handlers. Tests should cover chained arithmetic, comparisons feeding JumpIfZero, and one op that reads the same temporary for both operands.